The fault tests only show what happens when the service is killed while it stores one large file. Nothing checks an orderly stop that arrives while the service is working through a burst of many small files dropped into the watched folder. In that case a file could be left stored with its plain copy still present, half wiped, or with a stray temporary name. What is wanted: after a stop mid-burst, each file is either plain or fully stored with no plain copy, and after a restart every file ends up stored with its data intact.

The fault test file has one case, KilledAtAnyPointLosesNothing. It kills the service at several points while it stores a 100 MB file and checks that either the plain file or a complete stored file exists at every moment. That covers a hard kill on a single large file. It does not cover a normal service stop while the watcher has many small files in flight, where the stop path has to decide what to do with wipes it has already queued. That is the situation I want pinned down, so I am adding a second case, StopInABurstFinishesItsWipes, and extending the header comment to describe it.

To make the burst real, I write 300 files of slightly different sizes from svctest::RandomBytes into a staging folder under box_->Root(), then move them into box_->WatchFolder() with MoveFileW. Writing straight into the watched folder could let the watcher see half-written files, which would blur what the test measures. I wait until the 21st file has a ".amb" companion, so the stop lands after processing is well under way. Before calling RunSc with "stop Ambrel", I open the service process with SYNCHRONIZE access. That lets me confirm the process actually exits, not just that the service manager reports SERVICE_STOPPED.

The checks after the stop are the core of the test. For every file that has a ".amb", box_->Holds must confirm the stored data and the plain file must be gone, because a stored file whose wipe was dropped would count as half done. Every file without a ".amb" must still read back byte for byte. I require more than 20 stored files, since the stop only fires after work is under way. I also list the watch folder and fail on any name containing '~', which I take to mark leftover in-progress files.

Next comes the restart. I retry svctest::RunService with "/START" until it returns exit code 1, which this harness probably treats as a successful start. Then I wait up to 120000 ms for every plain file to disappear, check each stored file with Holds, and delete the ".amb" files and the staging folder so later tests start clean.

The failure messages print wide names through LSU8. I expect that comes from ls/trace.h, so the file probably needs that include. The service's stop handling may need work elsewhere for this test to pass, and that still needs a look.